When the host prints to a desktop print job, whether through the print controller (ESC [ 5 i … ESC [ 4 i) or through automatic printing, nothing reaches the printer until a flush request, a stop or the end of the session. A user who prints a page from the host sees it only after logging off, and separate prints run together into one job. Each print should come out as its own job as soon as the host ends it. Automatic printing should still share one job across its lines, so the user is not asked for a printer on every line. That job should end when automatic printing is turned off (CSI ? 4 i or VT52 ESC _), so its output is printed then.

Today `endprint` handles `PM_PRINTJOB` by ending the job only on `PR_FLUSH`. Ending a print (state 1) leaves the slot open on the job, so the print controller and automatic printing both add to a single job that lasts until a flush request, a stop or the end of the session. The comment there says this was done on purpose, so the user is not asked for a printer once per line or per print. It has the side effect that an ordinary print sits unprinted until the session ends. The test `PrintControllerKeepsOneJobAcrossPrints` pins this: after two prints it expects one open, one opened job holding "AB\r\nC".

The only case that really needs a shared job is automatic printing, where `prautoline` wraps every line in its own print. So in `endprint` I stop the slot when the state is `PR_FLUSH` or when `lpte->_prauto` is off, and keep the job open only while automatic printing is on. A print of the print controller made while automatic printing is on then joins that job, which is acceptable and easy to state. I prefer this to closing the job after every automatic line, which would bring back the per-line prompt, and to leaving things as they are.

With that rule, automatic printing needs a way to end its job. Today CSI ? 4 i in `vtmediacopy` and ESC _ in `Vt52Escape` only clear `_prauto`, which would leave the job open until the session ends. I add one shared `prautooff` so the two escapes cannot drift apart. It clears `_prauto`. Then, for each `PM_PRINTJOB` slot that is not `PRS_RAWDEVICE` and rests at `PR_OPEN` on the job, it moves the slot to `PR_CLOSED`, and after that loop it calls `jobrelease` once. I expect `jobrelease` to close the job only when nothing else uses it, but I still need to check how it counts the capture and the other slots.

That gives the edge cases. A print in progress (`PR_TRANSPARENT`) is not at `PR_OPEN`, so it keeps both its state and the job. A held slot, where `m_bIgnorePrintStop` keeps it open after the print ends, should wait for its flush request as before and not be closed by turning automatic printing off. A capture that writes to the same print job must keep the job open too. In all three cases turning automatic printing off should close nothing and leave `prstat` as it was.

For the tests, the fake job needs to record each job's own output, not only the combined stream. I add a per-open list so the tests can check how the bytes split into jobs. `PrintJobEndsWithEachPrint` checks that two prints give two opens, two closes and the jobs "one" and "two". `PrintJobFlushRequestEndsTheJob` still means what it did only if automatic printing is on, so that test sets `_prauto`. On the host side, the print controller test now expects the job to be closed after each print. The automatic printing test runs an ANSI case and a VT52 case.

In the ANSI case, a controller print between two lines lands inside the shared job, giving "one       \r\nCtwo       \r\n". The job stays open until the off sequence, then closes, and a line after that prints nothing. Finally, `prautooff` has its own tests: one where it ends the job and leaves the slot at `PR_CLOSED`, and a table of the three users it must leave alone.